The comment above pass_cursor says how a pass picks its cursor. It does not say why one shared record per instruction is enough when the same loop runs at several depths, as under recursion. A reader can easily misjudge that and break it. The comment should state the invariant.

pass_cursor fetches the IterationState for current_instruction through foreach_state. A first pass, or a later pass that finds no cursor, gets a new cursor. A call that left the loop by RETURN or EXIT leaves its cursor on top, and a later pass of a caller's loop drops such cursors from calls made after its own. What the comment leaves out is that this single record per instruction is shared by every running walk of that loop. The innermost cursor belongs to the current walk only because of two facts together. First, a first pass never reuses a live cursor, so a recursion's outer walk keeps its own. Second, cursors of later calls are discarded by serial, probably running_call_serial.

I am only extending the comment, not changing behaviour. If I later change pass_cursor, a test should be kept or added. It should run a recursive function whose body loops over the same instruction, and return out of the inner walk. Then it should check that the outer walk resumes at the right position.